The output loop trim calls CalibrateOutput4mA and CalibrateOutput20mA return a bare int: 0 trimmed, 1 ended, 2 retry. That meaning lives only in a header comment and a private enum in the source. Callers and tests compare against the literals 1 and 2, which is easy to misread. The three results should be named and type-checked at every use.

Right now the header declares CalibrateOutput4mA, CalibrateOutput20mA and the private CalibrateOutputPoint as returning int. The meaning sits in a comment. The implementation uses an unscoped enum in an anonymous namespace (kTrimmed, kLoopEnded, kRetry) that no caller can reach, so tests check 0, 1 and 2 directly. I'll move the outcome into CVeskDoc as a public scoped enum class with Trimmed, Ended and Retry. I'll keep the values 0, 1 and 2 so the old numbers still line up. A scoped enum stops silent int comparisons, which a plain enum exposed in the header would not. I'll also reword the comment to say what Ended and Retry each mean.

The definitions change to return the new type, and the local enum goes away. Every caller that compares with 1 or 2 must switch to the named values. That includes the tests' Row struct field and the checks that use != 1, and probably the calibration page handlers too; those still need a look. Tests should still confirm that Retry leaves fixed current mode on, and that Ended releases it.